When `show` renders a slide library entry to SVG, filled areas come out as outlines only: a fill in colour 3 is drawn as a stroked border instead of a filled shape. Slides should look the way they do on paper, so fills need to be rendered filled in their own colour, holes included, with no outline drawn in the fill's place.

Today the slide test for `show parts.slb HUB -o hub.svg` only checks that the hex values for colour 1 and colour 3 (against a white background) appear somewhere in the SVG, and its comment says fills are drawn "as their outlines". That check passes whether a fill is stroked or filled, so it cannot tell the two apart. The renderer probably emits slide fill records as plain polyline strokes, the same path it uses for vectors. What I want is for a fill to become a single closed SVG path carrying `fill` in its colour, with `fill-rule="evenodd"` so nested loops cut holes instead of piling up.

The test should pin this down exactly. The HUB triangle at 100,100 / 200,100 / 150,200 should appear as `<path d="M100,100 L200,100 L150,200 Z "` with the colour-3 fill and the even-odd rule. Colour 1 should still be present as a stroke. No stroke in colour 3 may remain, because that would mean the fill is also being drawn as its outline. Front's colour 5 must still not show up. Other parts of the project handle solid hatches as well: they are flagged filled in DXF and read back with both loops. Those are separate paths from slide rendering, though they may be worth a look for consistency.